Numbers read back from the player's profile, such as mission ratings and statistic counts, are trusted as they stand. A hand-edited or damaged profile can hold a huge or negative value, a rating above five, or text that overflows an int, and that value then drives unlocks and sums. Profile numbers should be read the same way everywhere: counts kept within their valid range and ratings kept within zero to five stars. This way a bad file cannot skew achievements or progress.

In this file, ProfileInt reads a profile value with atoi and falls back to 0 when the value is missing. RecordRatingAndCheckAllFiveStars compares stored mission ratings with atoi as well: once against game.star_rating to decide whether to store the new best, and again to decide whether every mission has five stars. atoi does not bound its result, and out-of-range text is undefined for it. So a rating of "9" passes the "> 4" check for MISSION3_10. A negative or garbage value is read just as loosely.

Other screens are already moving to a shared helper in player-values.h. PlayerNumber parses the raw string, or null. PlayerCount clamps a value to a count. PlayerRating clamps a value to the 0–5 star range. I will use the same helpers here, so the rules live in one place rather than in a local clamp. ProfileInt becomes PlayerCount(PlayerNumber(...)). Each rating read becomes PlayerRating(PlayerNumber(...)). The existing null checks stay as they are, so a missing rating is still treated as no rating. That keeps the write-on-first-win behaviour unchanged.

Tests should cover these cases:
- An oversized rating reads as five stars and no more.
- A negative or non-numeric statistic reads as a sane count.
- Normal ratings still compare as before.